The book editing form has grown too large. Its author section (the four drop-downs for one author, the name swap button, the "several authors" switch with its list, the add, edit, delete, move and clear-all actions, and the colouring and storage notes for all of these) is woven through the form's constructor, its show and read paths and its mark painting. I want that section to live on its own so it can be read, changed and tested without touching the rest of the form. What the user sees and does must stay exactly the same.

Today TEditBookForm does all the author work itself. It keeps the four combo boxes in m_authorBoxes. It wires their textEdited and activated signals to authorTyped, which reads the boxes into m_editor.authors().fields, calls lastNameChanged, firstNameChanged or nickNameOrRoleChanged, and writes the result back while m_showing is set. The same class owns showAuthors, which refreshes the list only when its texts differ and sets the button states, plus setSeveralAuthors, addAuthor and editAuthor, both of which open TAuthorForm with authorChoices(). Finally, updateMarks paints the author boxes and lstAuthors and takes storage notes from the boxes and from every entry. The result is about a hundred and fifty lines that share only ui, m_editor, m_showing, m_authorChoices and updateMarks with the rest of the form.

I plan to move all of this into a helper object that is a child of the form. It gets a reference to the form's Ui object, the editor, and a callback that runs updateMarks. I could instead make a separate widget with its own .ui file. But the author widgets sit inside the form's layout and tests probably look them up by name there, so keeping them in the same ui and passing a reference changes nothing visible. The form's side then shrinks to five calls. The constructor creates the helper. fillChoices hands over m_authorChoices. showFields calls the helper's show. readFields calls its read. updateMarks asks the helper to paint its widgets with the window colour and return the first storage note it finds.

The helper needs setBase and multipleValuesColor. multipleValuesColor is already a public static. setBase sits in the anonymous namespace, so I lift it out as a public static member of TEditBookForm, closing and reopening the namespace around it, and declare it next to multipleValuesColor. The author storage note in updateMarks should keep its priority. The author note is used only if the other fields gave no note, which matches the old order where field texts were checked before the author boxes and entries.

Ordering matters in the constructor. fillChoices now calls into the helper, so the helper must be built right after setupUi and before buildFields and fillChoices. The header replaces m_authorBoxes with a forward-declared pointer and drops the seven author methods and authorChoices(). m_authorChoices stays in the form because fillChoices still builds it. The include of TAuthorForm moves with the dialogs to the helper.

One thing to watch is the m_showing guard. authorTyped checked the form's flag, which showFields sets while it pushes values into widgets. The helper will probably need its own guard around its own write-backs. setEditText does not emit textEdited, so the main risk is loops inside the helper rather than from the form. I also want to keep the actAuthorsClearAll object name and the "Effacer tout" text, since something probably finds that action by name.

Tests should pin down that nothing moved from the user's view. Typing a last name must still drive lastNameChanged and refill the other boxes. Toggling chkSeveralAuthors must swap pnlAuthor and pnlAuthors and move focus. Delete, up and down must keep the selection and the button states. Clear-all must fall back to one author. In multi-edit, the multiple-values colour must still show on the boxes and on the list when authors differ, and a storage note from an author entry must still show in lblStorage when the other fields give none.